The code list keeps every emitted instruction as a full Instr struct, so large programs use far more memory than the bytes they assemble to. Code should be held compactly, close to its final form, and the plain writer still has to emit exactly the same output and total size.

Right now writePlain walks CodeList as Instr structs. It skips entries whose size is 0, encodes each one with encodeInstr into a small buffer, adds in.size to the total, and calls CodeList.release() at the end. Once the code moves into the byte store, most instructions are already stored as their final encoded bytes. Only records, meaning labels, branches, STR and whatever else isRecord picks out, keep an op, an operand and a size that the layout pass may still patch. So the writer has to tell the two kinds apart. It encodes records from c.instr(), which by now holds the linked operand and size. Plain runs are copied straight from c.bytes() for c.length().

I keep encodeInstr for records rather than storing them pre-encoded, because their size can still change during layout. Zero-size records, such as dead labels or the switch's removed jump, still encode to nothing, because encodeInstr returns 0 for them. The NOP padding at the end of a block needs a look. I need to confirm whether the cursor skips it or reports it as bytes, since padding written out would change total. The release call becomes releaseCode(). A test should check that the output bytes and the total at offset 16 match the old writer, including programs that cross block boundaries.